The traffic monitor becomes useless exactly when it matters. When a download starts, the windows that start the exchange are disabled while it runs, and the monitor is disabled along with them, so the user can't scroll or inspect the line. The monitor should stay usable during an exchange. There should still be one monitor per traffic log, it should go away with the window it was opened from, and it should never keep the program from exiting.

Today TrafficWindow::open climbs from `from` to the outermost parent and looks among that root's direct children for a monitor of the same log. If none exists, it creates one parented to the root. Because the monitor is a child widget, disabling the main window during startDownload disables it as well. From the console, `this` is passed as `from`, so the root is whatever the console hangs from. The fix is to make the monitor a parentless top-level window. I find an existing one by scanning QApplication::topLevelWidgets for a TrafficWindow whose log_ matches. I set WA_QuitOnClose to false so it never holds the app open. To keep its lifetime tied to its owner, I delete it when the owner's top-level window emits destroyed. Reparenting with a window flag would not help, because a parented window still inherits the disabled state. The console should pass mainWindow_ as the owner when there is one, otherwise itself.

The test must stop counting the monitor as a child of f.window and count top-level TrafficWindows instead. Partway through the download it should check that f.window is disabled while the monitor is still enabled. After resetting f.window, a QPointer to the monitor should be null.